Looking up a file without regard to case gets slow in large set folders. A set folder often holds thousands of pictures, and every file that does not exist exactly as written makes the resolver read and case-fold the whole folder again, so loading a set that names its pictures in the wrong case costs one full listing per picture. Repeated look-ups in the same folder should be fast. Results must stay exactly as today: the same match, the first by byte order when several fold alike, and any rename, addition or removal in the folder must show on the next look-up.

Today `FindEntry` folds the wanted name twice, once as UTF-8 and once read as windows-1252 bytes. It then walks the folder with `fs::directory_iterator`, folds every entry's name, collects the entries that equal either form, and returns the smallest by byte order, or nothing. That is correct, but the whole walk is repeated on every call. When a set names hundreds of pictures in the wrong case, the same folder of thousands of entries is listed and folded once per picture. The cost is in redoing work whose result has not changed, not in the walk itself.

I want to list a folder once into a hash from folded name to entry name. Where several entries fold alike, the hash keeps the one that is first in byte order. A look-up then checks the two folded forms and takes the smaller of the hits. The smallest of the per-key minimums is the same as the smallest of all matches, so results do not move. A hash keyed on `QString` fits, since `FoldedName` already yields one. I keep a few recent folders, eight, in most-recently-used order, because a set usually sits in one folder and a small list is enough. A mutex guards the cache because look-ups may come from more than one thread. The cache is a leaked static so that look-ups made during exit do not touch a destroyed object.

The hard part is knowing when a stored listing has gone stale. Before every look-up I `stat` the folder and compare device, inode, and the modification and change times down to nanoseconds. A rename, addition or removal changes the folder's times, and replacing the folder changes its inode. File times move in clock ticks, though. A change made in the same tick as an earlier one can leave the times equal, so a listing taken just after a change cannot be trusted to notice the next one. I therefore mark a listing as trusted only when the folder's change time is more than 50 ms older than the clock at listing time. I also `stat` again after the walk, and if the walk failed or the folder changed meanwhile, the listing is not trusted either. An untrusted listing still answers the look-up that built it, but the next look-up drops it and lists again, which is simply today's cost.

Other edge cases matter too. An empty folder string still means ".". If the path cannot be statted or is not a directory, the answer is empty, as it was when the iterator failed. Listing errors part way mark the index untrusted rather than caching a partial view forever.

The file search is also slow in large folders for its own reasons. It lists each folder twice, stats every entry and pumps events after each one. Those fixes live in that code and do not depend on this cache.

A test should pin down that changes are followed. It should set the folder's times well into the past and wait past the threshold so the listing is trusted, then resolve two spellings of the same name. After that it should rename the file and check that the new name resolves and the old one falls back to itself. It should add two names that fold alike and check that the byte-order-first one wins. Finally it should remove the file and check that the look-up falls back to the name as written.